Saving an INI file replaces it by writing a hidden temporary file beside it and renaming that over the target. The same whole-file replacement is needed elsewhere in the codebase, for example by the registry, and other writers also handle temporaries. Right now each place carries its own copy of this logic, and the copies can drift apart. INI saves should go through the shared way of replacing a file whole, so every writer behaves the same. Failures should still raise the INI error type, with a message that names the file.

WriteFileAtomic does the whole job inline at the moment. It resolves a symlink to its target and checks that the parent folder exists. It keeps the old file's permission bits, or uses 0666 less the umask for a new file. It refuses a target that is a folder. Then it makes a ".name.tmp-XXXXXX" file with mkstemp, writes in a loop that retries on EINTR, and calls fchmod, fsync and close. Finally it renames the temporary over the target and fsyncs the folder. Every failure after mkstemp unlinks the temporary, and every failure throws EIniError starting "Cannot save" plus the quoted name.

A shared save module now exists with its own error type, ESaveError. It locks temporaries with flock and tidies stale ones it recognises by name. Its file-kind temporaries still match the older "tmp<pid>_<n>" form as well as a six-character random suffix. If the INI code keeps its private copy, its temporaries would follow a separate naming and locking scheme. The tidy-up logic that other writers rely on would then not be guaranteed to match them. So I am replacing the body with a call to SaveFileWhole. I am not keeping the old code and only adjusting its template name, because that still leaves two implementations to keep in step.

The outward contract has to hold. The empty-name check stays in front and still throws EIniError. Any ESaveError is caught and rethrown as EIniError with "Cannot save \"<name>\": " followed by e.Message. Callers still see one exception type and a message that starts as before. The wording after the colon now comes from the shared module, so any test that matches old phrases like "the folder ... does not exist" probably needs a look. I am assuming SaveFileWhole keeps the symlink handling, permission keeping, folder-target refusal and fsync steps. I need to confirm that in its source before relying on it. The fcntl, stat and errno includes, and ErrnoText, may become unused here, so that needs checking too.

Tests should cover several cases. Saving through a symlink must update the linked file. An existing file's mode must survive a save. Saving where the folder is missing must throw EIniError mentioning the file name, and so must naming a folder as the target. After a failed save, no stray temporary should be left in the folder.